The diagnostics the quiz loader prints when a quiz file is wrong are all in English. That includes unknown keys, values of the wrong type, malformed text pairs, and empty or missing file names. The tool's users write their quizzes in French, and they have to puzzle over messages like "must be a text in quotes, not a whole number". Every such message, and every type description inside it, should read in natural French. The quoted key names, the example syntax and the spelling suggestions should stay exactly as they are, because users copy them straight back into the file.

Today this file builds its error text by concatenation. describeType turns a TOML node type into a phrase such as "a whole number" or "a date or time". checkKeys reports "unknown key '…'" and adds either a "did you mean" hint from nearestWord or advice to remove the key or check its spelling. textOf, readTextPair and readPath each add a sentence about quotes, exactly two texts, or an empty file name. All of these fragments are English, so the whole message ends up English even though the quiz authors are French speakers.

I'm translating the literals in place and keeping the concatenation structure. That keeps the patch small and keeps the dynamic parts intact: the key name, the nearest word, the example `key = ["...", "..."]`, and the literal words true and false. Those must stay as written because they are TOML syntax. A message catalogue or gettext would be the general fix. Nothing here suggests more than one language is needed, though, and that would be far more machinery for a handful of strings.

I follow French typography, so a space goes before ":", ";" and "?". I write "vouliez-vous dire '…' ?" and "; retirez-la ou vérifiez son orthographe".

The main edge case is grammar across the joins. describeType's phrases get spliced after "pas". They read acceptably with the indefinite article ("pas un nombre entier"), even if formal French would prefer "pas de". The labels "(first)" and "(second)" become "(premier)" and "(second)", and I have to check they agree with the caller's `what`. Accented characters such as "décimal" and "vérifiez" sit inside ordinary std::string literals, so the source has to be saved as UTF-8. The terminal output probably assumes UTF-8 as well.

Sibling code that shares these helpers needs the same treatment, or messages will mix two languages. That includes quotedChoices joining with "ou", readChoice, the answers-per-question check and the colour parsing. Other callers that pass an English `what` string also still need a look.

Tests that compare diagnostic text must be updated. They should pin down:
- a wrong-typed value giving "doit être un texte entre guillemets, pas un nombre entier";
- an unknown key with a close match giving the "vouliez-vous dire" form;
- an empty path giving the "est vide ;" message.
Each test should also check that the line numbers stay unchanged.